Several kinds of code use the Variant value type and its helpers (VariantArray, TypeName, UnixMillisFromDate, Err): tests, the registry reader and the RDO property interfaces. Today all of them reach these through the mailbox namespace (mb:: or mailbox::), even though a Variant is a general automation-style value and not something specific to mailboxes. Callers should reach the value type and its helpers under the oa namespace instead.

The dump test in this file checks `agent->Fields(...)` against `mb::Variant::String`, `Long`, `Boolean`, `Binary`, `Integer` and a default `mb::Variant()`. Once the value type and its helpers are referred to through `oa`, these expectations have to name `oa::Variant` instead. They also have to stay byte-for-byte the same in meaning. The point of the test is that refs become entry ID text, so the HHEntryID tag reads back as `String(hhId)`. It also checks that the other props keep their types: a string, a long, a boolean, a three-byte binary, a signed integer, and an empty variant for tag 0x10850003. Only the namespace qualifier changes. The tags, values and comparisons all stay as they are.

Other references have to move along with this one. In the props and tool tests, `mb::Err()`, `mb::TypeName`, `mb::VariantArray` and `mb::UnixMillisFromDate` become the `oa::` forms. The recording mocks need their `Fields`, `SetFields` and `CreationTime` overrides retyped, and the registry helpers `GetRegValue` and `QueryRegValue` need new signatures. RDO classes such as `mb::RDORestriction` stay under `mb`/`mailbox`, because only the value machinery moves. I still need to check whether every translation unit that names `oa` gets it from a header, probably whatever currently declares Variant. No new test is needed. The existing equality checks already pin down that the values round-trip with the same type and contents under the new name.